The render order that pickup builds from instance contributions is not deterministic when two instances have equal contributions: their relative order can change between runs or builds. The order should depend only on the contributions, so rendering and tests are reproducible.

In pickup, after the commands run over scene_.order(), I fill sortKeys_ with (contribution, instance) pairs and sort them in descending order of contribution with std::sort. Then I write the sorted instances into scene_.renderOrder starting at index 1. std::sort is not stable, so instances with equal contributions end up in whatever order the implementation's sort produces. That order can differ between standard libraries. Ties are probably common, for example instances whose contribution is 0 because they do not project, so renderOrder is not reproducible.

Switching to std::stable_sort with the same comparator keeps tied pairs in their scene_.order() sequence. That makes the result a function of the contributions and the scene order alone. I prefer this to adding a tie-breaker on the instance pointer, because pointer values vary from run to run. The comparator stays the same, and I update the comment to state why stability matters. A test should build several instances with identical contributions and check that renderOrder keeps them in scene order, while larger contributions still come first.